When the X server goes away under a running program, the behaviour should be pinned down exactly. It should end within a second with exit status 1, not hang and not die by a signal. It should print "xmalwerk1: Verbindung zum X-Server '<display>' verloren" and a newline. Today's test accepts far looser outcomes, so a regression could slip through.

The test VerlorenerServerBeendetDasProgramm currently accepts any run that takes under 1.5 seconds. It also accepts any nonzero status below 128 and any output that contains "Verbindung zum X-Server". The I/O error handler verbindung_verloren, in the display-opening file, already prints the full line with the display name and calls _exit(1). But the test would not notice if the status, the prefix, the display name or the trailing newline changed. I am moving the X error handlers (protokollfehler, verbindung_verloren and the one-time setup in fehlerbehandlung_setzen) out of that file, probably into their own place. So I want the test to catch anything that drifts in the move.

I tighten the test in three ways. It expects exactly status 1, with a message saying it was neither a core from a signal nor a hang. It lowers the time bound to 1.0 seconds. It searches for the complete line, built from x.name() so the quoted display name must match. The newline at the end also checks that the message is not cut short. Where the handlers end up still needs a look, so that they are still installed before any X request can fail.